Filling a host program's window with the saver is written three times today: once in the X11 backend, once in the Win32 backend, and once in the recording test backend. The copies have already drifted; the test one never raises an error on a bad host. Hosting should behave the same on every backend and be defined in one place.

Right now X11Backend::Host and Win32Backend::Host each do the same work. They read the host's rect with GetWindowRect and throw a RuntimeError (InvalidProcedureCall, "window N is not a window") when it is missing. Then they call SetParent and WatchWindow and build a CoverAnswer whose window is a zero-origin rect of the host's size, with one area for the view. The only real difference is that X11 also clears cover_. RecordingBackend repeats this inline, but falls back to a zero size instead of throwing. So the tests check a path that neither real backend takes.

I'll move this into a free function in the cover-layout code, next to SpanOutputs, that takes a WindowSystem& and the request. That way all three backends call it through their own virtuals. I'm not putting it in a base-class default, because Cover is becoming pure virtual. X11 keeps its cover_ reset before the call, and the two private Host declarations go away. A test should pin down that a request with a host that isn't a window now raises an error, and that a valid host gives the host-sized answer with SetParent and WatchWindow recorded.